Placing a bought unit, finishing the shop and claiming a win each use their own host-or-client branches in the screen code. They should go through the same single action path as other player moves, so host and client follow one set of rules and refusals are handled consistently.

Today SendDeployMessage creates the unit at once on the host and posts a deploy through the outbox's deployunit entry. PrepareDeploy sets the screen state itself and calls PostDoneShopping on a client. The winner claim splits on ishost. I am moving all three onto door orders handled by Act, with a deploy wrapper that refuses warlord ('~') types from a client. The screen then reads Act's result (done, sent or refused) instead of ishost. This removes the deployunit and doneshopping slots from Outbox, along with PostDeployUnit and the network outbox's DeployUnit and DoneShopping.

In this test file, the recorder's designated initializers for those two slots have to go or it won't compile. The AClientsPlacementGoesToTheHost post case calls SendDeployMessage and expects a "deployunit" post, so it goes too. Coverage of a client's deploy being sent to the host, and of a refused warlord type, probably belongs in the door's own tests. That still needs a look.